The trap preview's output is hard to use. Every edge where a colour meets bare paper gets its own "untrapped" line, even though such an edge never needs a trap, and these lines bury the real findings. The only pictures are whole pages, too small to show a trap. The run also leaves no single page where the report and all its pictures can be read together offline. The usage text should describe the better output.

Today the preview report lists every untrapped edge per zone, and bare-paper edges are included, since they are recorded in untrapped with an all-zero lighter tint. These are noise: misregistration against paper shows no gap. I mean to treat a lighter side whose tints are all zero as paper. In the text report such edges are skipped within each zone. A zone that had only paper edges says "no colours meet but on bare paper" rather than claiming nothing meets. After the zones comes one summary line for each page with paper edges, giving the count and the total length. The JSON gets a matching paperEdges entry. I am not dropping these edges outright, because a count with a length still reassures the reader that the edges were seen.

Each trap also gets an enlarged crop, before and after its traps. The JSON must tolerate crops being shorter than traps, so it uses an empty string when one is missing. A report.html in DIR collects everything, with no script, so it works offline. The usage text has to name report.html, page-NNNN-trap-K.png and paperEdges. Tests should cover a page with only paper edges, singular and plural wording, and the totals in paperEdges.